The interface thread cannot wait for a search batch or for the computer's answer without blocking until one arrives or the worker ends. It needs to wait in short, bounded slices so it stays responsive, and it must never lose a batch or an answer to a wait that runs out. The search channel also hands its state out as public fields and a text buffer owned by the caller, which the solver and other code write to directly. The channel should own its text and state. Stopping, giving up, handing over an answer and finishing should be things the channel does itself.

Today SearchChannel is built around a std::string& that the caller owns. It exposes searchStopped, searchComplete, batchReady, computerDone and the goOn pair as public members. The worker writes solverText directly, and NumbersSolver::SingleNumbers even sets channel_->searchStopped = true itself when it finds the computer's answer. On the reading side, WaitBatch and WaitComputer call batchReady.WaitUnless(workerEnded_) or computerDone.WaitUnless(workerEnded_). Both block until the event is set or the worker ends, and nothing in between.

That blocking is the real problem for an interface thread. It needs a wait with a limit that tells three cases apart: a batch or answer is ready, the worker has ended, or time simply ran out. Polling IsSet and then reading workerEnded_ is the approach the current members invite, but it is racy. I could see the worker as ended, miss an answer set just before, and report Ended when Ready was true. So I want AutoResetEvent itself to offer WaitUnlessFor(flag, limit) returning an Outcome of Set, Abandoned or TimedOut. The channel maps these to its own WaitResult of Ready, Ended or TimedOut in WaitBatchFor and WaitComputerFor.

The semantics have to be exact. A time-out must consume nothing: the event stays set for the next slice. A set event must win over the abandon flag. An answer handed over just before the worker exits should still read as Ready when the caller looks later, even at a 0ms limit and after Join. A set from another thread must wake a sleeping bounded wait at once, not at the end of its limit. After a Set outcome the event is reset, as an auto-reset event should be.

For encapsulation, the channel owns text_ and reserves kSolverTextSize up front. TakeText then copies and clears rather than swapping, so the reserved capacity stays with the channel. The worker reaches the buffer through WorkerText() and checks StopAsked(). Callers read Complete() and Stopped(). The stop and go-on events become stopEvent_ and goOnEvent_, reset together after every hand-over. The worker's exits become methods. HandOverAnswer sets the computer's event and probably marks the search stopped, replacing the direct write in SingleNumbers. GiveUp records a message and caption and ends the worker's own search. FinishWithoutWaiting hands over closing text that replaces whatever was written, marks the search complete, and does not wait for an answer. The solver's SolutionsSearch moves to StopAsked(). The word-check and lexicon-locator tests used to poke searchStopped, and the word-check test inspected goOn[0]. They now need a real worker parked in HandOver. After the check they should confirm that it was woken to stop, that the waiting reader is released, and that HandOver returned false. Any other code that touches the old members still needs a look.

The remaining edge cases: a stop right after Start must never be lost, a stopped worker must leave no text behind, and WaitBatch with no worker must return false rather than hang.

The tests should pin down the AutoResetEvent outcomes, including that a time-out consumes nothing, that Set beats abandon, and that a cross-thread set wakes a wait. For the channel they should cover: batches late for their slice still arriving in order through repeated bounded waits, with Ended and Complete at the end; GiveUp producing Ended for both waits, Stopped and not Complete, with the message and caption kept; the computer's answer through a bounded wait, including the answer handed over just before the worker ends; and FinishWithoutWaiting's closing text replacing the draft.